The editing core learns its undo history only through two callbacks that are attached after it is built: one that picks the undo manager and one for undo steps that no longer match the text. I want the core given its per-page undo history when it is built, so a core and its histories cannot be left half-connected. The tests and benchmarks should build them the same way the text view does.

Today `EditingCore::undoManager()` calls `undoManagerSource_` when it is set and otherwise falls back to `ownUndoManager_`. A failed undo step goes to the public `undoHistoryMismatchHandler`. Both are loose `std::function` hooks, probably set by `PageUndoHistories` on the core it gets. I am replacing them with one `UndoHistorySource *` constructor argument. The core then asks it for the manager and calls `undoStepDidNotMatch` on a mismatch. Because `setUndoManagerSource` goes away, so does its `breakUndoCoalescing` call. Whether anything relied on that still needs a look.

The histories take the core in their constructor, so the two depend on each other. The core may hold a pointer to histories that are built after it, as long as it does not use them while it is being built. The constructor comment must say this. Inside a function body I cannot take the address of a local that is declared later. So in this read-only page test I use a shared `EditingParts` struct that holds storage, core and histories in that order. I bind references named `core` and `histories` so the rest of the test stays the same. The test should still show that a page that is not loaded refuses edits.